When a way out on another thread finds the main thread stuck writing a block (for example, to a pipe nobody reads), it gives up after a while and leaves the block untaken. That way out should take the block without writing anything, so the output stays whole lines, in order, none written twice.

Today `writeHeldLines` retries `writeForWayOut` while it answers `busy`, up to `patience` times, with `platform::waitBriefly()` between tries. If it is still `busy` after that, it returns "the last lines taken may be missing: standard output took no more" and leaves the block where it is. The block is then never taken. Probably a later way out, or the main thread's write if it ever returns, could still act on lines this way out already counted on. A thread that waited in vain is in the same position as a signal handler on the main thread: it cannot know whether the write was made. The header's contract already covers that case. With `onMainThread` true, `writeForWayOut` takes the block, writes nothing and answers `whileWriting`.

So I keep waiting while the answer is `busy`. When `wait` reaches `patience`, I make the call as if on the main thread. That ends the loop, so `busy` can no longer leave it. The `busy` case falls through to the `whileWriting` message, with a note that the loop does not leave it. The loop only ends there if `writeForWayOut(true)` never answers `busy`, so I need to check that in its body. I also update the header comment to describe the thread that waited in vain.

A test should block the main thread writing to an unread pipe and trigger a way out on another thread. It should check that the result is the `whileWriting` message, that the output ends in whole lines with no line written twice, and probably that a later way out sees `takenBefore`.